Writing a batch of numbers into a sheet column is hard to follow and has a gap. The store uses terse names for the item's layout and its byte writes, which makes it hard to tell offsets and sizes apart. After the index grows, the sheet is opened again and its layout re-read without checking that the open worked. I want clear, descriptive names throughout the store. A failed reopen should come back as an open error, not a crash. A write that fails for lack of space should report an error whose name says there is no room.

SheetWriteValues opens the sheet and collects the column's existing numbers from its bitmap block. It lays the new ones over them and builds the new block. It then checks the growth against SheetFreeBytes, grows the value index, inserts bytes after the column's old block, writes the block and adjusts the column's entry. To read the layout again after GrowIndex, it calls SheetOpen and ReadLay directly. It never checks whether SheetOpen returned null, so ReadLay could read through a null pointer. Each of the three space failures returns kSheetErrNoBlock, although all three mean the same thing: there is not enough room.

The terse names Lay, L, Wr and Ins are used across the store, including the view code and the growth planner. So I am renaming them everywhere together, to Layout, layout, WriteBytes and InsertBytes. In Layout I am also giving s0 and s2 clear names for the value-area and reserved-area byte counts. The space failures will get a no-room error code. Since that code is part of the public error set, the header that declares it probably needs a look, and so do any callers that compare against the old name.

For the reopen, I could just add a null check after SheetOpen. Open already pairs the open with reading the layout, though, so I prefer to let Open accept a null res and skip resolving the name. The store's own steps already hold the resolved name, so they don't need it resolved again. The reopen then becomes one call that returns kSheetErrOpen on failure. This path runs after GrowIndex may have added entries. I leave that as it is and only bail out, because the function has no shrink step on that path and I don't want to guess at one.

Tests should check that writing past the last indexed column grows the index and stores the numbers. They should check that a write too large for the free space returns the no-room code and leaves the sheet unchanged. A failed InsertBytes should shrink the index back. Writes that shrink a column, or keep it the same size, should still work.